The device-change watcher breaks once the thread that created its hidden window ends. Windows destroys that thread's windows, but the watcher still holds the old handle. After that, a cancel can post to a dead window, or to an unrelated window that has taken over the handle, and the next wait from another thread fails on it. A wait from any thread should always work, and a cancel must never reach the wrong window.

Today the watcher remembers only the window handle. `WaitForDeviceChange` makes a window only when `w.window` is null. `CancelDeviceWait` posts `kTokenCancel` to whatever handle is stored. `DestroyWatcher` calls `DestroyWindow` on it without checking anything. When the creating thread exits, the system destroys its windows, so the handle goes stale and may later name some other window. A window made by a different thread that is still alive cannot be waited on from this thread either. I'll record the owning thread id next to the handle. Ownership then counts as valid only while `IsWindow` holds and `GetWindowThreadProcessId` returns that owner. I chose this over clearing state from the thread that ends, because nothing runs when that thread exits.

On a wait, if the stored window belongs to another thread or is no longer the watcher, I drop the old state and create a new window. `DestroyWindow` on another thread's window is refused by the system, so `DestroyWatcher` only calls it when the ownership check passes. It always clears the handle and the owner. Cancel posts only when the check passes. The test runs one wait on a separate thread and joins it. It then expects no watcher to be found and a cancel to return 0. A second wait on the main thread must get the removal event, not an early cancel.